Two helpers in the code base are both called SplitLines and do different things. One, in the XML value reader, trims each line and drops empty lines at the start and end. The other, a private copy in the content tests, splits plainly. The clash is confusing, and line-break handling is written out twice. A single shared, plain line splitter is wanted, and the XML helper needs a name that says it also trims.

Today the XML values code has its own SplitLines. It scans for '\r' or '\n' and treats "\r\n" as one break. It trims blanks from each line, pops empty lines off the end and skips empty lines at the front. The content tests keep a second private SplitLines that splits on '\n' and strips a trailing '\r'. The same name covers two different contracts. I'll leave the raw splitting to the SplitLines in platform text_format, which the content tests now include, and pin it in the text-format tests. The cases are "a\r\nb\nc\rd" giving four lines, "a\n\nb\n" giving "a", "", "b" with no trailing empty entry, and "" giving nothing.

The XML helper becomes TrimmedLines. It calls SplitLines, trims each line and keeps the existing logic for stripping outer empty lines. ReadChildLines calls it under the new name. Renaming makes the extra trimming visible at every call site. The XML test only changes the function name, so the old behaviour stays pinned: inner empty lines survive, and all-blank input gives an empty list.